Every latch write and data-line read samples the board clock, even for chips that never look at the time. A single data read can also take two different timestamps, one for the chip and one for the trace. Time should be fetched only when actually needed, and shared within one access.

Right now SimBoard calls clock_.nowNanoseconds() before every linesChanged and dataLines call, whether or not the chip uses it. MuxEpromChip::dataLines, like the EEPROM version, ignores its argument. In readRegister the chip's clock read and the trace's clock read are separate calls, so the traced time can differ from the time the chip saw. I want one time object built per access from the clock and passed by const reference. Chips that need the time ask it for nanoseconds(); the others never touch it, which probably makes it lazy.

Changing the ChipModel signatures forces every override to follow, so the MuxEprom, EEPROM and Microwire chips all change together. Anything that receives `now` onward, such as PulseTracker::update, still needs a look to confirm it accepts the new type. Tests should pin two things: the Microwire busy/ready timing behaves as before, and a traced data read records the same time the chip saw.